The printer button in the phasor view is a plain button with no icon, so it looks different from the printer buttons in the other views. It also starts the print callback whenever it is clicked, even if the view is not ready or has already been unloaded. It should show the same printer icon as the other views, and it should only print when the view is in a state where printing makes sense.

Right now VistaFasorial::CrearControles creates pctimpresora as an empty QPushButton and hides it. Its clicked signal goes to a lambda that only checks whether imprimir_ is set, then calls it. It ignores listo_ and descargada_, so a click could print from a view that is half built or already unloaded. The other views are being reworked the same way. frmVerCmpang and frm19 now build the button with IconoImpresora() from shell/impresion.h and route clicks through a named pctimpresora_Click slot. frmVerCmpang's slot returns early when the window is not composed or is unloaded. I'll follow that pattern here.

I'll include shell/impresion.h and construct the button with IconoImpresora() and an empty label. I'll replace the lambda with a member slot that calls imprimir_ only when listo_ is true, descargada_ is false and imprimir_ is non-empty. The slot needs a declaration in the header. The button stays hidden for now, and SetImpresion is unchanged. A test should check that a click before the view is ready, or after it is unloaded, does not call the callback, and that a click on a ready view with a callback set calls it exactly once.